Converting a single-precision float to half precision gives the wrong result when a value in the half-denormal range rounds up across the denormal/normal boundary. The largest single just below 2^-14 should become the smallest normal half, but the rounding carry is lost. The conversion needs to be correct at this edge.

In the denormal branch of Buffer_FloatToHalf, the rounded single mantissa is combined with the implicit leading bit using a bitwise OR with 0x800000u, then shifted right by `shift` (113 - e) and by 13. When rounding pushes the mantissa up into bit 23, that carry sits in the same bit as the implicit one. OR-ing merges the two, so the value drops to half of what it should be. For the largest single below 2^-14 the result lands one binade too low instead of on 0x0400. If I use addition, the carry adds to the implicit bit and becomes bit 24. After the shifts that bit lands on the exponent field's lowest bit, which is exactly the smallest normal half. So I do not need a separate renormalisation branch.

The early return for values shifted out entirely, and for zero or denormal singles, stays as it is. I also want to check that non-carry cases give the same result as before. They should, because without a carry bit 23 of `rounded` is clear, so OR and addition agree. A test should pin 0x0400 for std::nextafter(2^-14, 0). It should also check that 2^-26 still gives 0x0000, since that value is below half the smallest denormal half and must not round up.